When an installed copy of the app cannot reach its local application server, the startup message box shows only the client's error. The user has no build tree to start a server from and no hint of what to do. The box should also tell them which command to run in a terminal to start the local server.

In UpdateCheck::ConnectServer, an unreachable server sets startupFailure to ServerUnreachable and shows context.client.LastError() in a box with an Ok button. For a developer running from a build tree that is enough. An installed user, though, sees a bare connection error and has no way to recover. I keep the existing error text as the first line. Only when context.environment.installed is true do I append a Chinese note saying the local server is not running and giving the command to run, built by LocalServerCommand(context.environment) from the startup report header. That way the command text comes from one place and is not hand-written here.

Lines are joined with "\r\n" to match what the message box expects. Non-installed runs keep exactly today's message. The early return before this branch and the false return after it stay as they are.

A test should check that an installed environment's message contains both the client error and the command, and that a non-installed one shows only the error.